The "puz_gate" puzzle is listed in the game's puzzle table with no factory, so it never gets its game-side behaviour when a scene uses it. Hook the gate puzzle up like darts, chest, door lock and clock, so it can actually be played.

kGamePuzzles maps each puzzle name to a factory. Entries with a factory, such as {"puz_darts", Make<CAppPuzzleDarts>}, get a game-side app object. "puz_gate" currently has nullptr, as do pack, tiles, stack and wires. So a gate puzzle in a scene probably gets no logic behind it, or falls back to whatever the lookup does for a null factory; that lookup still needs a look.

The fix follows the existing pattern. I'll write a CAppPuzzleGate class in game/AppPuzzleGate.h and its source, include the header here, and swap the nullptr for Make<CAppPuzzleGate>. The class has to meet the same interface Make<> expects from the other puzzle classes, and the new source file probably needs adding to the build. I leave the table order and the other null entries alone. A test should check that looking up "puz_gate" now returns a non-null factory that builds a gate object, and that the neighbouring entries resolve as before.